The LZW TIFF tests and the format tests each carry their own private copy of the same routine. It turns a picture's stored rows into a top-row-first list of bytes without row padding. The two copies differ only in name and comment, so any fix to one can silently miss the other. I want a single shared version that every test reading pixel bytes can use. The LZW tests should keep comparing exactly what they compare today.

This test file defines a local `Levels(const CImage&)` in its anonymous namespace. It takes `GetStoredRows()`, works out the unpadded row length as `width * bitCount / 8`, and appends rows from `height - 1` down to 0, so the top row comes first. Another test file has a `DisplayedLevels` with the same body under a different comment. Two identical helpers invite drift. The comments also disagree: one says grey or blue, green and red bytes, and the other says "levels at 8 bits". Palette indices are not mentioned by either. The test support header already holds shared inline helpers such as `BlockBytes` and `PixelAt`, so the routine belongs there as an inline `DisplayedLevels`. Its comment should cover grey levels, palette indices, and blue, green and red bytes. I keep the name the format tests already use so those call sites need no edits. Only the two `Levels` calls here have to become `DisplayedLevels`.

This file then needs to include `TestSupport.h`, and both local copies go away. The name lives at namespace scope in the header, so a leftover `DisplayedLevels` in the format tests would clash or be ambiguous, and it has to be dropped. The body moves unchanged. That keeps the padding-free, top-first byte order that `LibtiffLevels` output is compared against. The parameterised read test and the damaged-strip trial loop should pass exactly as before. No new test is needed, because the existing LZW and format tests already pin down the behaviour.